On the satellite page, when several transponder rows are selected and I change a satellite setting such as the tone, or undo that change, the multi-row selection collapses back to a single row. The selection I made should survive both the edit and its undo, with the first selected row still current and its services still listed.

Today selectTpRow sets the current index to the requested row, when that row's index is valid, under an exchange guard. When a satellite setting changes, or its undo puts the stored values back, the view probably re-selects the current TP row by calling selectTpRow with m_tpRow. That re-selection replaces the existing selection, so a Shift+Down selection of rows 0 and 1 shrinks to row 0. The fix is to leave the selection alone when the row asked for is already the first selected row. takeTpSelection already computes that first row by scanning the selection model's selectedRows. I will pull that scan out into firstSelectedTpRow so both places compute the same row, and have selectTpRow skip the reselect when its row equals it.

I compare with the live selection rather than with m_tpRow, because m_tpRow may be out of step with what is on screen. When nothing is selected the helper returns -1, so a real row still gets selected. A request for -1 with nothing selected is skipped, which is harmless. The model changes elsewhere move the list models onto a common row base. Whether the TP list keeps its selection across a refresh still needs a look. The test selects rows 0 and 1 of a Hot Bird database and changes the tone. It checks that rows 0 and 1 are still selected after the change and after undo, that selectedTpRow is 0, and that the services caption still reads TV:3 and Radio:2.